Tests that need a database over bytes held in memory each build their own, often with hard-coded header offsets. The writer they rely on also lives under tools/. A shared test helper is wanted, and it should use the writer's new location, so tests stay consistent and short.

The fixtures header today includes the writer from tools/database_writer.h. Test files that want a Database over a byte string have been wrapping a MemoryStream themselves. The database test has its own FromBytes helper, and other tests probably have similar ones. Some tests already call test::InMemory, which the search tests seem to have taken from a search-specific support header. I want one inline helper in the shared fixtures header, taking the bytes by value and moving them into a MemoryStream. That way no test reads or writes the disk just to parse a header.

For that, the header needs database/database.h for Database and MemoryStream, plus <memory> for make_unique. The writer include moves to database/database_writer.h. Every test that kept a local FromBytes, or included the old search support header, has to switch to test::InMemory. Truncated inputs, such as files shorter than the header, must still build a Database, and the header tests depend on that.